The source editor frame still sits under the general windows area. Its callers turn an ISourceEditor into a widget by ad-hoc dynamic_casts. The editor should live with the rest of the editor code, and there should be one sanctioned way to reach the underlying syntax-memo frame. That keeps the casts from spreading and drifting apart.

Right now main includes "ui/windows/SourceEditorFrame.h" and calls TSourceEditorFrame::Install() after CreateSourceManager(). Elsewhere, code gets the widget from source->Frame() with dynamic_cast to QWidget* or TECSyntaxMemoFrame*. frmViewScripts even does both casts on the same object, one to add the widget and one to bind the hint handler. That only works because the editor class happens to inherit both interfaces. I'm moving the editor into ui/editor as TFrameSourceEditor and giving it a static FrameOf that maps an ISourceEditor to its TECSyntaxMemoFrame, returning null when there isn't one. I'm not leaving the dynamic_casts in place because they tie every caller to the inheritance layout. FrameOf puts that knowledge in one spot.

In this file the change is only the include swap, adding ecsyntaxmemoframe.h alongside framesourceeditor.h, and calling TFrameSourceEditor::Install() at the same point in startup. The test harness main needs the same Install change, and the test's activeFrame helper has to go through FrameOf. frmViewScripts and frmOrvaler also need converting. Tests should check that a shown source yields a non-null frame through FrameOf, and that a null source is still handled.